When the id length limit is lowered while the screen still holds a longer id, the id the screens act on is quietly cut to the limit. A lookup or change can then hit a different book, such as a shorter id that shares the same prefix. The id acted on should always be the one the clerk sees, trimmed of surrounding whitespace and never cut.

Today `typedId` trims the field's value and then cuts it to the field's byte limit. A value of " 读者编号X" comes back as "读者编". With `setMaxBytes(0)` it gives the full text. That cut is the cause. If the limit drops from 8 to 4 while "B0000001" is shown, "<<" and "更改" act on "B000", which may be another real book. On registration the cut would hide that the id is too long. I could instead shorten the displayed text whenever the limit drops. That would change what the clerk sees without asking. It is better to keep the limit where it belongs, on typing, and let the id-using code see the whole text.

So `typedId` should only trim. Registration then probably has to reject an over-long id with its usual "最多N个字符" prompt and write nothing. Maintenance should look up and change exactly the shown id. The unit test should pin both behaviours: surrounding spaces and tabs are still trimmed, and an over-limit value such as "读者编号X" comes back whole while the limit is still set. The `setMaxBytes(0)` step then becomes pointless.